Switching a generator or branch out of service and rebuilding the DC model currently changes the program's layout, because the element leaves the problem. Contingency studies that reuse solver structure need the layout to stay fixed. With the existing "keep the pattern" option on, please keep out-of-service units and branches in place but neutralised, and still report them as dropped.

Right now `build_dc_model` leaves an out-of-service generator or branch out of the DC problem. It also records the element in `dropped` with a reason, which an existing test checks. That shifts indices in `unit_to`, `branch_from` and `branch_to` between a base case and a switched case, so any symbolic factorisation or warm start built for one case does not fit the other. `DcOptions` probably already has a second flag for keeping the pattern. I want that flag to make switching a change of values only. An out-of-service generator keeps its unit slot with its upper bound fixed at 0. An out-of-service branch keeps its from/to entry with zero susceptance and no flow limits, meaning infinite difference bounds rather than a rate-derived bound. I prefer this to rebuilding and remapping indices afterwards, because the consumer then sees an identical structure and needs no translation.

The bookkeeping still has to say what happened to the element. The branch's `branch_parts` entry should read `dropped` and the generator's `generator_units` entry should carry -1, even though their slots remain in the problem. Code that reads those maps to write results back probably needs a look so it skips the placeholders. The test builds a three-bus case with two generators and three branches, where the first branch has a rating. It builds the model once, switches generator 1 and branch 0 out, and builds again. It then checks that the index arrays are equal, that the bound, susceptance and limit are neutralised, and that the maps mark both elements as dropped.